The module-load test that checks a library without the plugin entry is reported still loads the library by its old host name. After the library split, that name belongs to the SDK library the module links. The test should load the host library this process actually runs on.

Today MissingFileAndMissingEntryAreReported first checks that a nonexistent path fails with "cannot load". It then builds a path from the directory of VANTREL_MODULE_PATH plus libvantrel_host.so. It expects Load to fail with an error mentioning "plugin_main". The intent is to load a real shared object that lacks the entry point, and the host library next to the module was the handy choice. With the layers reorganised, the SDK library the module links takes that host name. The whole host library that the controls and this process run on is now libvantrel_host_control.so, so the test points there and the comment says why.

I keep borrowing an existing library rather than building a dedicated entry-less one. It is already built beside the module and is certain to load as a shared object. I still need to check that the build puts libvantrel_host_control.so in the module's directory. The test should keep pinning both halves: Load returns false, and the error text names plugin_main rather than a load failure.